The public members of EditorCommandLine, `Files` and `Text`, are capitalised. That clashes with the lower-case style the rest of the class already uses, such as `action`. I want them renamed to lower case so the code reads consistently and callers don't have to remember two conventions.

EditorCommandLine::read fills three public members. For help, version and refusal it sets `action` and puts the message in `Text`. Otherwise it puts the positional arguments in `Files`. The help branch also rewrites the usage line so it names the program rather than the path it was started by. `action` is lower case but `Files` and `Text` are not. Nothing behaves wrongly here; the mismatch is purely about naming. I'm renaming the members to `files` and `text` rather than giving `action` a capital, because lower case is what the class already uses. The values stay exactly as they are, including the usage-line replacement.

Everything that touches the old names has to follow. In the header that means the declarations and the enum comments that mention Files and Text. Main's `finish` prints `text`, and `openCommandLineFiles` is passed `files`. The command-line test compares `read.files`. I'll grep for any remaining uses. The existing tests should pass once they use the new names, since the rename changes no behaviour. Separately, I'm renaming AnimationWriter's `format` and `scale` to `chosenFormat` and `enlargement`, probably so they don't share a name with the constructor parameter `format`.